Under Wayland the ZR590 Graphics window cuts off part of the picture. GTK draws its own title bar and shadow there, and it does so inside the top level's requested size, so the menu bar and the drawing area get less room than the emulated program asked for. The outer size that the program requests should hold exactly the menu bar plus the client area, as it does for a Win32 window, and any decorations should sit outside it. On a scaled screen (GDK_SCALE) the picture should also look sharp and blocky, not blurred.

Right now the constructor puts the size request of width by height on window_, the top level, and makes it non-resizable. It assumes the top level's size is the menu bar plus the client area. That works when the window manager draws the frame outside the window. Under Wayland GTK does client-side decorations, and the title bar and shadow are taken out of that same request, which shrinks area_. Meanwhile client_rect() still reports width_ by height_ minus the menu height, so what the program thinks it has and what is on screen no longer agree.

The fix is to size area_ instead of the top level and let the decorations grow the window outward. The constructor then requests the full width by height on the drawing area. Once build_menu packs the MenuBar, I query its preferred height with gtk_widget_get_preferred_height and shrink area_'s request to width_ by height_ minus that height. The drawing area then matches client_rect()'s idea of the client area, and box_ together equals the requested outer size. I could instead keep sizing the top level and add the decoration size on top, but GTK gives no reliable way to learn that size before the window is mapped, so sizing the child is simpler. One edge case is that build_menu can run again and destroy the old menu first. Because the request is recomputed from the new bar every time, repeated calls still stay consistent. I should check that client_rect() and the preferred height agree on the menu height.

In on_draw the surface is painted with cairo's default filter, so when GDK_SCALE is above 1 each pixel is interpolated into a blur. Setting CAIRO_FILTER_NEAREST on the source pattern gives crisp blocks instead. The header comment should say that the drawing area, not the window, has the fixed size. I'll also move the toplevel.h include in with the other project includes and unfold show() onto several lines. A test should check that area_'s allocation equals client_rect() both with and without a menu, and that the image stays sharp at scale 2.